When an older or large file is opened, the app fills the kept report and party sums from every row. That can take a minute, and the splash screen shows only a note and a spinner. Users cannot tell whether anything is happening or how long it will last. The splash screen should show a bar that fills as the work goes on.

There is also a problem at exit. A stop ends that filling quickly, but an upgrade, the making of missing indexes, a backup copy or a long report still runs to its end. Each of these should stop within milliseconds when an end is asked for.

Today the database worker reports only a yes/no "preparing reports" state through preparingReportsChanged, and the helper forwards that through onPreparingReports. The splash screen can therefore show a note but no amount. installKeptSums runs in several steps: the rounding, the balances, the days, the product months, the years and the party sums. So the worker can report a fraction at the start of each step. I'll track it with a ProgressTracker and weight the steps by their measured share of the time, falling back to even shares if the step count differs. The worker emits a WorkProgress signal and also stores the fraction in an atomic, so another thread can read the current value without the signal. On the helper I add onPreparingReportsProgress, a queued connection like onPreparingReports, plus preparingReportsFraction.

For stopping, stopFilling_ currently guards only the fill itself. Schema creation or upgrade and createIndexes in open() run without it, so an exit waits on them. The cleanest fix reuses StopWhenFlagged around that part of open(). If a stop breaks it, I mark the worker closed and throw the closed message, so queued jobs don't start the open over again. In execute(), once a stop is flagged, each job runs under StopWhenFlagged. Probably that lets its short writes finish while a long report is cut off. The header comment on stopPreparingReports needs rewording to match.

Separately, an end asked for in the middle of a backup or a long report should not wait. For that I want interrupt(), callable from any thread. It needs the raw sqlite3 handle, so I forward-declare sqlite3 and keep handle_ behind a QMutex. It is set once the connection opens and cleared on failure or discard, so sqlite3_interrupt never touches a stale handle. Holding the mutex during the call is fine, since sqlite3_interrupt is documented as safe from other threads.

The splash screen replaces the spinner with a progress panel while preparing, and resets it to indeterminate when it first appears. The test holds a write lock so the fill waits, then checks several things. The bar is visible and the spinner hidden. The progress values are sorted, number more than two, end at exactly 1.0 and carry the step name "Preparing reports". After the fill, both the note and the bar are hidden.